The command-line store-map does not store a map file the way the window does. Today it compacts every output's notes in both maps before sending. The window compacts only the box's active map and sends the other map as the file holds it. A file holding a value that is no MIDI note, such as 200 or "kick", should be refused before anything reaches the box. The error should name the element and the value, and nothing should be stored. Without this, the CLI and the window leave different maps on the box.

The CLI tests currently pin store-map's old behaviour. mapRoundTrip compacts every row with CompactRow before comparing it with what the box holds, for both maps, so the test expects the CLI to compact everything. Store-map is now run through the same session and editor the window uses, and only the box's active map is compacted. So the round trip has to compact a row only when m equals c.activeMap and compare the other map slot for slot as the file has it. The comment above the test changes to say this too. The help text for store-map changes to match.

The other gap is bad values. Loading clamps or drops what it cannot use, so a note of 200 would probably vanish without a word and a partial map would be stored. The map file code gains a check that reads the document in either layout and names the offending element. I want store-map to run that check first and refuse the whole store, not store what it can.

In the CLI's data-driven store-map failure cases I add two rows. The first is a new-layout file with Map0/Output2.Note3 set to 200. It must report that the element holds "200", which is no MIDI note (0 to 127), and that nothing was stored. The second is an older-layout file whose formMain/editNote45_Text holds "kick", and it must name that element. The 0 and 127 boundaries, empty elements, negative values and wrong roots are covered in the map file's own tests. Here I only pin that the CLI passes the refusal through.